A test that drives the real game window with outside events (keys, pad, touch) has to send each event at the game time its script names. It cannot do that today, because on a loaded machine frames come slowly and wall-clock time drifts from game time. The window should show the game's own elapsed time in a form a test can read. Logos should be skipped so the clock starts at play.

Right now After_Frame handles termination, the level-end message and autoplay. Nothing outside the process can see how much game time has passed. An external driver can only read the window, so the title is the simplest channel. I keep a small clock that adds FrameTime each frame and sets the title to the game title plus " @" and the whole milliseconds. Counting frames times a nominal rate would be wrong if FrameTime varies, so accumulating FrameTime follows the game's real time. To avoid calling Set_Title every frame, I update only once at least 50 ms of game time have passed since the last shown value. The first frame always shows, because shown starts at -1. Platform_Get can be null in headless runs, so I check it before setting the title.

Elsewhere, App_Options needs a title_clock flag. A --title-clock option sets it together with skip_logo, so the clock is not burnt on logo waits, and the usage and help text mention it. A test should check that the title's number rises with game time, not wall time, and that it steps in increments of at least 50 ms.